When the cloud service fails while the all-artists search page is loading, the page just shows an empty list. Users can't tell a failed request apart from a search that matched nothing, and the only way to try again is to leave the page and search again. The page should state plainly that the service failed, offer a way to retry the same keyword, and behave the way the other list pages are being made to behave.

Right now fillArtists builds an IconListFill whose fetchRecords lambda calls catalogue.searchArtists(keyword, kMaxArtists) and returns only the records. The page never learns whether the call actually reached the service. An empty result looks the same whether the request failed or the search matched nothing, so the page has nothing to react to. The other list pages (all MVs, charts, library, search) are moving to one pattern. fetchRecords takes a ServiceStatus* out-parameter that gets passed through to the catalogue call. Each page places a failure line over its list through addFailureLine. fill.onLoaded is hooked up with failureLine()->watchFill(list, retry). I'll follow that same pattern here so every page reports failures the same way, and I won't invent a separate banner for this one page.

I'll put the line at {0, 90, 950, 30}, which starts at the list's top edge of 90. The retry lambda captures this and keyword and calls fillArtists(keyword) again, so a retry repeats the same search. It has to capture keyword by value because the original QString argument won't outlive the call. The keyword is already converted with toStdString for the fetch lambda and stays unchanged. This depends on searchArtists accepting a status pointer. That signature change belongs to the catalogue client and needs checking there. A test should cover three cases: a failed search shows the line, retrying re-runs the search with the same keyword, and an answered empty search shows no failure line.